The config-file reader's public types still carry names copied from the old form-based code: CRC_Failure and crcFailure, FileDescription, FileValue, FV_Flag, ConfigFileIDLabel, lblConfigFileName, and FrequencyTableDecoded's FreqTable and FreqTableLast. They mix naming styles and refer to labels and flags that no longer exist, so callers and tests are harder to read. The reader's interface should use consistent, descriptive names, with no change in behaviour. Every user of these types, including this fuzz harness, has to compile against the new names and keep checking the same properties.

Today the fuzz target fills a ReaderInputs from the first byte. It sets inputs.crcFailure as a CRC_Failure taken from (pick >> 2) % 3. It checks that content.FileDescription holds at most six CR LF pairs. It checks that refused is true exactly when the state is ChecksumNotValid and the access level does not open files with a wrong checksum. It also walks a decoded frequency table through table.FreqTableLast and table.FreqTable. All of these names come from the header's ConfigFileContent, ReaderInputs and FrequencyTableDecoded.

The header is getting consistent names. The CRC_Failure enum becomes ChecksumState and the crcFailure field becomes checksumState. FileDescription becomes description, and the decoder's fields become frequencies and lastChannel. This harness reads those members, so it has to follow the rename or it stops building. I am renaming the decoder struct's fields but deliberately leaving ExtendedDataStore's FreqTableLast and strInterperterImage as they are. That store gets wider use, and renaming it would spread the change. The harness still checks store.FreqTableLast between -1 and 80, unchanged.

The enum's value names, ChecksumValid and ChecksumNotValid, stay the same. The static_cast over values 0 to 2 therefore still depends on the enum keeping three values in that order; I should confirm that the renamed enum declares them in the same order. Reader::Run and Finish, the writer tests and any other users of the old names need the same update; a project-wide search for the old identifiers should find any I miss. The harness's properties stay exactly as they are. Building the fuzz target and running its corpus, together with the existing unit tests, is enough to show the rename changed no behaviour.